The result views can format a number only in the grid's general 15-digit form. The new fit dialog's tables and sentences need fitted values in printf's "%g" style at a chosen number of significant digits. They must use the window's decimal separator and show a dash for values that are not finite.

Today this header declares only FormatGridNumber. That function rounds half-up on the exact decimal expansion to 15 significant digits, chooses fixed or "1.5E16" notation, and spells out "INF", "-INF" and "NAN". That suits the grid, but the fit dialog wants a shorter "%.6g"-like text. For an uncertainty or p-value that could not be found, the dialog should show "—" rather than "NAN". Bending FormatGridNumber with a digits parameter would tangle its rounding and notation rules. Instead I add a separate FormatSignificantNumber(value, digits, decimalSeparator) beside it.

It relies on the existing FormatGeneralNumber from base/NumberText.h for the "%g" text and only swaps the '.' for the separator. Non-finite values short-circuit to "—". The header comment states the accepted digit range of 1 to 17.

Tests should check:
- a comma separator on a value like 1.5;
- exponent forms such as 1e+20;
- "—" for NaN and for both infinities;
- that digits 1 and 17 behave as "%g" does.